Every image-format fuzz harness carries its own copy of the same limit setup (max dimension 4096, max pixels 1<<22, read block 1<<24) and the same read-params/rewind/load sequence. Keeping these copies in sync is error-prone. I want the harnesses to share one definition so a tweak applies to all of them.

Right now this PNG harness calls SetImageLimits inline in LLVMFuzzerInitialize with MaxDimension 4096, MaxPixels 1 << 22 and MaxReadBlock 1 << 24. In LLVMFuzzerTestOneInput it calls ReadParamsFromStreamAs, rewinds the stream with SetPosition(0), then calls LoadImageFromStreamAs. The PCX/DCX, BMP-style and JPEG2000 harnesses have the same code with a different file type, the detect harness has only the same limit setup, and the TGA, WBMP and PXM harnesses have only the same load sequence. I am moving both pieces into a shared fuzz_support.h, as fuzz::UseTightLimits() and fuzz::ReadThenLoad(io, stream, type). I use a small header with free functions because the only variation is the TFileTypeId. Each harness still sets its own Params from the options byte before the load, so that ordering stays per-harness.

The main risk is changing behaviour. UseTightLimits must set exactly the same three values, and ReadThenLoad must keep the rewind between the two calls. Otherwise loading starts mid-stream and the fuzz coverage quietly changes. The TGA, WBMP and PXM harnesses seem to have no initializer, so I give them only ReadThenLoad. I don't add limits to them here, because that would be a separate behaviour change. The fuzz build target needs fuzz_support.h on its include path. A replay of the existing corpora should produce the same results as before.